This test file builds its own system database for the fixture game: the one that makes a game able to save, with one normal variable and no system images. Other game-run tests, the movie tests for instance, now need the same kind of system database but with a chosen number of normal variables. Copying the builder into each file would let the copies drift apart. The wanted outcome is one shared way to write a saving game's system database, with the variable count as a setting, used here and by the other tests. The fixture game here should behave exactly as it does today.

Today WriteGame builds the game folder and then calls a file-local WriteSystemDatabase on data + "BasicData/". That function lays out all the types from 0 to 23. Type 0 holds the map name, with -1 in its second field. Type 7 holds the start position taken from the plan. Types 8 to 13 are single empty strings. Type 14, "Variables", has one row, and its comment says that row sizes the normal variables. Nothing in that layout belongs to this test alone apart from the count of one, and the movie tests now want the same database with their own count. So I am moving it into the shared support code as GameRun_WriteSavingSystemDatabase, declared in support/SavingGame.h, which takes the data folder, the plan and the number of normal variables.

I pass the data folder rather than the BasicData path so the call reads like its neighbours, Writer_WriteGameFolder, GameRun_WriteOneColourTiles and GameRun_WriteMap, which all take data. The helper will add "BasicData/" itself. Here the call becomes GameRun_WriteSavingSystemDatabase(data, plan, 1), chained with && in the same order as before. That order matters: the game folder writer probably writes a default system database first, and this one has to overwrite it. A parameter is the right shape because the movie tests' WriteGameOf treats a count of 0 as "keep the default database" and skips the call, while this file always wants exactly one variable. Once this file no longer uses the local function, I delete it, and the include for support/SavingGame.h goes in beside GameRun.h.

What has to hold is that the shared helper writes the same layout the local one did when the count is 1: the same type names and field kinds, the map name and -1 in type 0, and the start entry from the plan in type 7. I also need to check that the count actually sets the number of type 14 rows. The existing tests in this file that save and load are the check. If they still pass with the helper in place, the behaviour is unchanged, and the movie tests exercise counts above 1.